With PIPELINING, the POP3 session's reading ahead is bounded mainly by a message count. Bodies are asked for within N messages of the caller and headers and sizes within 2 × N, with a byte cap on bodies. Other things go unbounded. Headers kept ahead have no limit, commands sent without replies have no limit, and a session can hand a slow server the whole body budget at once.

The session should instead read ahead by bytes. It should bound the bodies and headers it keeps and the command bytes in flight. It should also start with a small amount of body data on its way and widen that as bodies arrive, so memory stays predictable and a slow server is not flooded.

Today Session reads ahead along the check order. When the caller asks about message n, readAhead asks for TOP and LIST of the messages within 2 × ReadAhead::messages of it. It asks for RETR of those within ReadAhead::messages whose LIST sizes fit ReadAhead::bytes, and it tracks only m_bytesAhead. Headers that arrive ahead are kept without any accounting. pump sends every unsent command whenever pipelining is on, so m_inFlight can grow as long as readAhead keeps queueing. The full byte budget of RETRs can also go out the moment sizes are known, before the server has answered one body.

I want every resource to have a byte bound instead of a message count. The count is a poor proxy: sixteen tiny messages waste a round trip, and sixteen large headers cost unbounded memory. For bodies, I keep `bytes` as the bound, counted at LIST's size. For headers, I add a headerBytes bound and give each Message a headerKept share. A header that comes when the budget is full is not kept; it gets asked for again when the caller reaches it. For commands, I keep m_inFlightBytes alongside m_inFlight, raise it in pump and lower it in completeReply. It also has to be zeroed when the state goes Failed or Closed. Last, I add a window, m_window, that starts at firstBytes, clamped between 0 and `bytes`, and grows by every body that arrives, like TCP's congestion window. Only bodies whose reserved bytes fit that window go out, and a per-message `flying` flag says whether a body's reservation still counts in m_bytesFlying.

Without a message count, readAhead needs to know where it stopped. I add two cursors. m_infoNext marks how far headers and sizes have been asked for, and m_bodyNext marks how far bodies have been asked for or settled as not read ahead. I split readAhead into askHeadersAndSizesAhead and askBodiesAhead, and add releaseHeader next to release. Because a body arriving now frees window, completeReply must call readAhead after every RETR, not only after a refused one. moveTo must handle a caller that goes back: it reads ahead again from the new position, and replies already asked for beyond its reach are read and dropped.

Edge cases need care. Negative bounds are clamped to zero in the constructor. A body larger than `bytes` never fits, so it still goes straight into the caller's buffer. While no command is in flight, pump sends the front command even if it alone exceeds commandBytes, so the session cannot stall. If messages stays 0 it should still turn reading ahead off, but that depends on the constructor and readAhead, so it needs a look. For observability, I expose headerBytesAhead, commandBytesInFlight and bytesHeld, the memory actually held in body buffers and headers.

The existing check-order test has to change, because RETR 3 now goes out only after body 1 is taken and frees room. It should end with bodiesAhead and both byte counters at zero. A new test should pin the window. With a small firstBytes, only the first bodies may be on their way until one arrives, and then more RETRs follow. Tests for the header bound and the command-byte bound would also help.